The key table can only be read through the keyreg tool and the server's own code, so other programs have no supported way to look up records. The packaging should ship the table reader as a shared library: a runtime package, libkeyreg1, holding it under its soname with only the symbols its symbols file lists, and a development package, libkeyreg-dev, with headers, pkg-config and CMake files. The server package must hold none of it. All three packages must pass lintian with no tags at all, and another user must still be able to decode messages on a read-only installed system.

The package test today builds with cpack, unpacks one file, keyreg_<version>_amd64.deb, into a root directory, and runs the installed programs from there. Lintian runs on that one file, and the test only requires a zero exit status. Lintian exits zero on warnings and informational tags, so a package can carry tags and still pass. With the reader split into a library, cpack produces three .deb files from the same configuration. A test that unpacks only the server package would leave the library out of the root, and the installed keyreg tool would fail to load when the test runs it.

I am replacing the single constant with a small helper, deb(package), which builds the file name from a package name and KEYREG_VERSION. kDeb stays as deb("keyreg"), because the server package is still named directly in several places. Setup then unpacks keyreg, libkeyreg1 and libkeyreg-dev into the same root, the way dpkg would install all three side by side. Lintian runs once per package. Besides the exit status, it must print nothing containing ": ", because every tag line has the form "X: package: tag". That check is crude, but it turns any warning into a failure with the package's name attached, which is the point.

A new test checks what the library packages hold. libkeyreg.so.1 and the unversioned libkeyreg.so must be under /usr/lib/x86_64-linux-gnu, along with pkgconfig/keyreg.pc, cmake/keyreg/keyregConfig.cmake and /usr/include/keyreg/table.h. Both library packages need their own copyright and changelog.gz under /usr/share/doc, since lintian and Debian policy expect these per package. I am looping over std::string values there rather than const char* so the path can be built with +.

The export check matters most. I take the defined dynamic symbols of libkeyreg.so.1 from nm -D --defined-only, the third column, and the names from packaging/debian/libkeyreg1/symbols after skipping its header line, first field. I strip any "@version" suffix from both and sort them. The two lists must be equal. A symbol leaking from the implementation, such as a C++ helper that is not hidden, fails the test, and so does a symbols file that promises something the library no longer exports. I could have compared against the header instead, but the symbols file is what dpkg-shlibdeps and lintian use, so that is the contract to pin. awk's $1 skips the symbols file's leading space.

The server package's own listing from dpkg-deb -c must not mention keyreg.so or include. The server then depends on the runtime package instead of carrying a copy. Matching on "include" is broad, and if the server ever ships a path with that word it will need narrowing.

Finally, the read-only test that runs the server as its own user should also prove the library works across users. I encode a message as the test's user, drop the trailing newline, then run keyreg decode as the reader's uid and expect "hello\n". Decode probably looks the key up through the library now, so this exercises libkeyreg.so.1 from the unpacked root with the table's permissions as the unit sets them. The CMake install rules and the cpack component setup that produce the three packages, and the symbols file itself, still need to be written to match what this test expects.